Where an extraction writes its files is kept on the project reader itself: the output folder, whether files are written at all, and the count of files written. This mixes reading a project with writing its output, and tools, benchmarks, tests and the fuzzer each set these fields by hand. The goal is to let callers say where output goes, or that nothing is written, separately from the reader and hand that to the walk. They should read the number of files written from that same place. The fuzz harness should follow the new arrangement and keep checking the same things.

Right now the fuzz target makes a `ProjectReader`, sets `reader.outputFolder` to the workspace output path, and passes the reader, the listener and the walk options to `ExtractResources`. After the walk it compares `reader.filesWritten` against several things. It checks it against the listener's `blocksOk` count and against the number of files actually present in the output folder. It checks it against the count carried by the final `EventFinished` event when the outcome is `FinishedComplete`. It also checks it against zero when the project was refused. `checkAndEmptyOutput` takes the reader only to reach that counter.

The reader is being relieved of output duties, so the destination becomes its own object. It is built from a folder path, or as a dry run that writes nothing, and it is passed to `ExtractResources` beside the reader. The count of written files moves with it as `filesWritten()`. The other callers follow the same pattern: the benchmarks, the walk fixture and the command-line runner. The runner also drops its `fileNamesInUtf8` setting, which is another reader field; whether that is now implied or handled elsewhere still needs a look. The fuzzer always writes, so it constructs the output object from `workspace->output.string()` rather than using the dry-run form.

I could leave `checkAndEmptyOutput` taking the reader and pass the output separately. But it needs nothing from the reader except the count, so taking only the output object is narrower and makes clear what it depends on. The comment on `CheckingListener` mentions blocks "handed to extractBlock". That call no longer lives on the reader; the benchmark now goes through a separate block extractor. So I reword the comment to speak of blocks the walk writes, without naming the function.

The edge cases stay as they are. For a refused project, the output object exists but `ExtractResources` is never called, so `filesWritten()` must still be zero. The harness keeps flagging any nonzero value or any heard event. When two block names coincide, the later file replaces the earlier one, so the count may exceed the files present but never fall below them. That inequality carries over unchanged. The final-event comparison applies only when the walk finished with `FinishedComplete`.

The fuzzer is itself the test here. It should keep pinning down the same invariants, now read from the output object: the count equals the blocks reported as written, is at least the number of files present, and matches the finish event's count on a complete walk. Elsewhere, the parallel-walk test gains a file place that holds one file's finish. That suggests output can now go to places other than the real file system, and it checks that a file a worker writes ahead does not outlast the one the serial order leaves.